The mixer keeps all of its state in globals: the voices, the voice count, the mix and tick routines, the tick clock and the frames left before the next tick. So only one render loop can exist per process, and a player cannot own its mixer. Two players, or a player plus a test, would overwrite each other's voices and timing. I want each render loop to carry its own voices and clock, with the tick routine able to find its owner's state. The mixer tests must keep checking the same behaviour against that per-instance mixer.

Today the mixer works on namespace-level variables. These are voiceCount, mixRoutine, tickRoutine, tickFrames, tickFractionStep, tickFraction, framesLeft and the voices array. mixerInit also fills ampTable at run time, and tickTimingInit reads the global outputRate. The tests drive all of this directly: resetGlobals sets outputRate to 44100 and calls mixerInit. The instrumented countingMix and recordTick are plain functions with no mixer argument, and engineLikeTick reaches into the global voices. That design ties every caller to one shared mixer, and a player object that wants its own render loop cannot have one.

The mixer header now declares fcMixer, which holds the voices, the counts, both routine pointers, the tick clock, framesLeft and a tickContext pointer. Every mixer entry point takes an fcMixer reference. Both routine types take the mixer as their first argument, so a tick routine can recover its owner through tickContext, as the player's tick does with its Impl. ampTable becomes a constexpr table, so mixerInit no longer builds it. tickTimingInit takes the rate as a parameter that defaults to outputRate. I prefer this to adding a global "current mixer" pointer, because passing the mixer keeps the render loop free of hidden state. It also lets two loops run side by side.

The test file has to follow. I will get the mixer from the shared test helper in kit/testEngine.h through E(). That probably returns an engine whose mixer part the tests can use. I still need to check exactly what it yields. Every read or write of voiceCount, mixRoutine, tickRoutine, framesLeft, the tick fields and voices goes through E(). Every call to mixStereo, mixStereoReference, mixerRender, fillCallback and mixerInit passes E(). countingMix, recordTick and engineLikeTick gain an unused fcMixer& parameter so they fit the new pointer types. The lambda tick routine in SplitRequestsEqualOneRequest has to take that parameter too. It stays captureless, so it still converts to a function pointer. The std::copy calls in the random-voices test now go to and from E().voices.

Some tests change shape rather than only syntax. resetGlobals can no longer set outputRate. It relies on mixerInit using the default rate, and InitSetsUpTheMixerButNotTheTickState still expects tickFrames to be 882, so that default probably stays at 44100. TicksAlternateAtARateNotDivisibleByFifty passes 11025 straight to tickTimingInit instead of poking a global. It still expects tickFrames 220 and a fraction step of 32768. The init test keeps checking that mixerInit resets the voices and sets voiceCount to 8 and mixRoutine to mixStereo. It also checks that mixerInit leaves tickRoutine and framesLeft alone. That matters more now, because a player installs its tick routine before or after init.

One edge to watch is that resetGlobals is the only cleanup between tests and sub-cases. Since E() probably returns a long-lived object, any field it does not reset carries over between tests, such as a routine pointer or the voices beyond what mixerInit touches. mixerInit resets every voice, and resetGlobals clears tickRoutine and framesLeft, so that should be enough. tickContext is not touched by these tests. The file-level counters (tickPositions, runLengths, framesMixed, tickNumber) stay globals of the test and are cleared as before.

The assertions themselves stay the same, and that is the point. Tick slicing, split versus single requests, misaligned blocks, wrapping sums, the even-left and odd-right layout, null blocks, and the fast mix matching the reference bit for bit must all give identical numbers through the per-instance API. If any expectation had to move, the refactor would have changed behaviour.